Several test sources do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and one include is out of alphabetical order. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs stay free of layout noise.

In the restore fault-kinds test, the statement that gives the Edited folder its editAfterRun string sits on one line that runs past the column limit. The formatter would break it after the assignment operator and move the string literal to a continuation line. The same kind of drift shows up in the other test sources. There are long EXPECT_EQ calls, a ternary and a whileModal lambda that need wrapping, some statements that were wrapped but now fit on one line, and the restore_scan include sitting after the platform include when it belongs with the other patcher headers.

I would run the project's formatter rather than edit each spot by hand. That way the result matches what a check would produce, and hand layout would only drift again. Nothing about behaviour changes: the string bytes, test names and parameters all stay the same. That includes the adjacent literals split around the \x1a escape, which must stay split so "b" is not read as part of the hex escape. The existing tests still passing would confirm this, and no new test is needed.